The CLI's place output, both the JSON place list and the place embedded in reports, still depends on nlohmann's JSON library. The error lines in batch mode depend on it too. The same JSON should come out of our own writer, so that the CLI no longer needs that library to produce output.

Today the header pulls in nlohmann/json_fwd.hpp so that PlaceObject can return an nlohmann::ordered_json. PlaceList builds an ordered_json array of those objects and dumps it with two-space indent. The find report splices a place into its JsonWriter through JsonWriter::Value. Value re-dumps the place and re-indents every line after the first. Batch's ErrorLine builds a one-line ordered_json. I want every place to be written straight through JsonWriter. So PlaceObject becomes WritePlace(place, JsonWriter&), which emits a nested object with the same keys in the same order. The population field goes through Integer.

A list must be the whole document. JsonWriter always opens '{', so it needs a top-level kind that opens and closes '[' instead. After that, Value and its nlohmann include can go. I also want to look at replacing the local UTF-8 sequence check with the shared decoder. The tests should confirm that a top-level array matches dump at each indent, and that an empty one gives "[]". The place test should write its fields directly instead of calling Value.